The song list view and its table model have grown indirections that no longer earn their keep. There is a one-caller helper for the grey-item notice and a static text converter used in two places. A second insert path takes borrowed records, but appended rows already cover that case. Trivial forwarders are defined out of line. A remembered "last clicked row" is kept up to date, including through drags and clears, but nothing appears to use it. I want this trimmed so the code is easier to follow. Clicks, notices, drops and row moves must behave exactly as they do now.

Today hitTest builds a CellHit field by field. It clamps the column to -1 when columnAt gives something below zero or at or past columnCount(). clickAt measures the hot-area text by running the cell's raw text through SongTableModel::onScreen. dispatchClick hands the GreyState case to showGreyNotice, which is its only caller. mousePressEvent and contextMenuEvent both write lastClickedRow_, deleteAllRows resets it, and moveDraggedRows remaps it along with anchorRow_. Probably nothing reads it, but I'll confirm with a project-wide search before removing it everywhere. pageKind, dropPageKind, commandEnabled, columnCount, columnKind, checkedCount and focusedRow are one-liners that can live in the header.

For hitTest, columnAt already returns -1 outside the columns, so the upper-bound check is redundant and I can keep only column < 0. That relies on CellHit's defaults leaving column at -1 when only the row is given, which I need to check in its declaration. Inlining the grey notice is simpler than keeping a helper for three lines. For the text width, I'd rather ask for cellText(row, column) than keep onScreen alive. The model's cellText now does the CP949 conversion itself. I still need to check that the view has cellText forwarding to the model, and that it yields the same string as cell->text, so hot areas don't shift.

The model's insert currently takes either a borrowed Song* or an owned unique_ptr. Appended rows already stay their owner's, so a borrowed single insert is redundant, and I'm dropping it. Every caller of the raw-pointer insertRow overload has to move to appendRows or hand over ownership. checkOnly becomes a general setTicks over a per-row predicate. That needs a check that checkOnly, or its callers, still pick exactly the rows from low to high. In moveDraggedRows a small lambda remaps a row index and leaves out-of-range ones as they are. There is one edge case. When nothing is focused, setFocusedRow now gets called with -1, where before it was skipped, so I must make sure that call is harmless. The drop answer collapses to setting the action and setAccepted. A None effect still ends ignored with IgnoreAction.

Tests should pin down the following. A hit past the last column gives column -1 and no click. Hot areas for icon clicks land in the same place as before. A grey-state click shows the notice only when the page has one. Dragging rows keeps the anchor and focus on the same songs, and a drag with no focused row changes nothing. A None drop is ignored while Copy and Move are accepted with the matching action.